When keep-alive connections that carry no account take every slot under the local services' connection cap, the application is locked out. This happens if each connection keeps asking again as soon as it is answered, even when every answer is a refusal, because such connections never sit idle long enough to give way. Requests on new connections, with a token or without one (a sign-in), then fail, and so do the plug-ins' reads, writes, sign-ins and token refreshes. A caller holding more than its fair share of connections should yield them, whatever their grace, so that the application keeps being served.

At the cap, the server currently picks a connection to drop roughly as the unit test of that rule describes. A refused request goes before an upload. Otherwise it takes the kept connection unused longest once that connection is past its grace. It takes none while every request is being answered, and none while the others are still in their grace. That last rule is the weakness. A connection that sends its request again the moment its answer arrives is never idle past its grace. So the server has nothing it is willing to drop, and a newcomer finds no room.

The remedy is to weigh connections by caller. Each caller's share is the cap divided by the number of callers holding connections plus one, the extra one being the newcomer's. A caller past its share gives way first, its kept connection unused longest going even while still in its grace. Among several callers past their share, the one holding the most goes first. Connections whose requests are still being answered stay untouched. I prefer this to shortening the grace or limiting a connection's requests. Those would punish busy, legitimate keep-alive clients and would still let a patient flood win. Here a flood only ever crowds itself out.

The unit rows in the server's own test need to change along with it. The old "none while the others are in their grace" row becomes one where the callers stay within their share. Next to it goes a row where the same connections of a single caller do give way. I also need rows for a caller past its share whose requests are all still being answered (nothing goes), for a kept connection past its grace that stays because its caller is within its share, and for ordering between several callers over their share.

This file needs an end-to-end test against the real services. I plan a Holders helper that opens a number of keep-alive sockets, each writing the same request again as soon as a whole answer is parsed. When the services close a socket, Holders opens a new one and counts the closure. A stopped flag set in the destructor keeps teardown from reopening sockets. Each socket's read buffer is freed when the socket is destroyed. A second helper, statusOnNewConnection, sends one raw request on a fresh socket and returns its status. It returns 0 if no whole answer arrives within a scaled ten seconds, so a lockout shows up as a mismatch rather than a hang.

The test runs the services with a cap of 16 and starts 24 holders issuing a GET for the gym document with no token. Each of those reads is refused, yet still answered. It waits until the holders have been answered more than four times the cap, which proves they are saturating the server. Then it runs three rounds. Each round sends a raw GET with the admin's token and a raw sign-in on new connections, both expected to return 200, plus a plug-in read, write, sign-in and forced token refresh, with every failure message collected. At the end the failures must be empty and the holders must have seen at least one closure. That last check pins down that their connections, not the application's, gave way.

One edge case needs care. The raw sign-in carries no token, so it probably counts against the same no-account caller that is flooding the server. Eviction must still free a slot for it from that caller's older connections instead of refusing the newcomer. The plug-ins' own connections, once signed in, belong to the admin's account and sit well within their share.